The CLI deals with only the 128-byte base block of an EDID. When `report` gets the kernel's binary EDID file, it keeps the first 128 bytes and drops every extension block. `export`, `read` and `write` cannot carry extensions either. Monitors with CTA or DisplayID blocks lose data without any warning.

The tool should report, export, read and write the whole EDID, extension blocks included. It should say plainly when an EDID is incomplete, when byte 126 disagrees with the blocks present, or when an extension's checksum is wrong. No file should be written and no monitor touched in those cases. A short binary should still be printed, with its fault named.

Today the CLI tests describe a base-block-only tool. `report` on a binary EDID keeps the first 128 bytes and prints `FormatEdidReport(block)` for that block alone. A binary shorter than that is rejected with the same "neither an EDID report nor binary EDID" message used for text that is not a report. When `read` finds a bad checksum, its note speaks of "the monitor's checksum byte", which only makes sense when there is one block. The transfer class probably takes only the `EdidBlock`, so it has nowhere to put extension blocks. The whole-EDID work goes through the transfer layer and the report formatter, and the CLI tests have to follow the new behaviour.

Reports need to take the extension blocks next to the base block. A kernel `edid` file of 256 bytes should print as a base block plus its CTA block. I'll build it with test helpers such as `MakeCtaBlock` and `MakeWholeEdid`, which set byte 126 and the checksums. I'll also drop the `.edid` suffix from the file name, because the kernel's files are named without it. The expected output becomes `FormatEdidReport(block, {cta})`.

A short binary should no longer be treated as unrecognised. It is binary EDID that has been cut off, so the tool should print what it has and name the gap. The message is "incomplete EDID: 120 of its bytes are missing (a dump or file cut short, or fewer extension blocks than byte 126 announces)". The test for several bad files still expects three errors and exit status 1. The output has to start and end with the sample report, with the short binary's dump (beginning "0: 00   1: ff") somewhere in between. With more than one block, the checksum note from `read` should name which block it means. For the base block it reads "the base block's checksum byte 0x.. is now 0x..".

Which operations refuse a faulty EDID is the important part. `export` and `write` must not write anything unless the EDID is whole and consistent. I want three separate faults tested. The first is a dump cut short before line 320, which leaves 64 bytes missing. The second is byte 126 saying 0 while one extension is present. The third is a wrong checksum in extension block 2. In each case the output file must not exist, and the state file of the simulated monitor must not exist either, which proves the monitor was never even started. Only the checksum fault can be fixed with `--fix-checksum`. The other two are structural and must stay refused.

Three blocks are 384 bytes, more than the 256 bytes the word address reaches. So the simulated monitor needs a segment pointer, and its EEPROM size must be settable with `--sim-eeprom-size`. Writing at 512 should leave a 1024-byte state file holding both EEPROMs. A later `read` should infer the size from the state file and return the exact bytes. Passing a size that disagrees with the file must fail and name the expected 2048 bytes. A size of 300 must be rejected. A default 256-byte monitor has no segment pointer, so the tool must probe for it and fail with "does not answer the E-DDC segment pointer" before writing anything.

Production runs with `--serial-counter` program only the base block. If extension blocks were silently dropped there, units would ship with EDIDs that do not match the file. Such a run must refuse and name the count ("this EDID has 2 extension block(s)"). The counter file must stay "1\n", so no unit is counted. Finally, the first round-trip test should export the whole EDID, read the binary back with `report`, and match the original report text byte for byte.